When the admin tool is pointed at a catalogue that another copy of the program has open, it fails with only the engine's raw text, or a generic message. The user cannot tell that the file is simply in use. The tool should say plainly that the catalogue is already open elsewhere, keep the engine's text underneath for diagnosis, and work normally once the file is free.

Today a failure to open the catalogue comes back as an engine error, and vitrella-admin's main prints only "vitrella-admin: " followed by that message. Now TDM::Connect catches the DbError and raises a CatalogueOpenError. It carries a one-line sentence chosen by CatalogueOpenFailure and also the engine text. The admin tool prints the sentence on the first line and the engine text on the second. This test pins that behaviour down for the "open by another program" case.

The test creates a fresh catalogue and opens it with a holding TDM. It then runs the "company … show" command. Exit code 1 is expected. The first stderr line should match the in-use sentence exactly. The second line should contain "lock", since that is probably what the engine reports and the classifier keys on it. After the holder disconnects, the same command should exit 0, which proves the failure was only the lock. I disconnect the holder before asserting so a failed check never leaves the file held. Splitting stderr with SkipEmptyParts makes the test immune to trailing newlines.